The map-format parsing code depends on the game's Map and Entity classes just to read the cell and pixel size limits and the flip bits. This ties the format reader to game classes. The format's limits and flip values should have a single home within the map-format code, and the game classes should keep using them under their current names.

Today the Map class owns maxCells (1LL << 22) and maxPixels (1LL << 24) as its own constants. MapDocument checks a map's cell count and pixel extent against Map::maxCells and Map::maxPixels, and it passes Map::maxCells minus the cells already held to each layer reader. It also sets a cell's flip bits from Entity::flipHorizontal, flipVertical and flipDiagonal. So the format reader includes Map.h and Entity.h only for these numbers. I am moving the values into a MapLimits header under mapformat/, which MapDocument uses directly. Map and Entity keep their members as aliases of MapLimits, so game code that reads Map::maxCells or Entity::flip* should not need to change. Deleting the game-side members outright would break those callers.

The values have to stay exactly the same: 1, 2 and 4 for the flips, with the diagonal flip applied first as before. The error message texts stay as they are. Those texts print the limit, so they now read the value from MapLimits. Include paths move to the mapformat/ and resources/ prefixes, and the build probably needs a look to make them resolve. A test should check that the aliases equal the MapLimits values. It should also check that a map one cell over the limit is still rejected.